Some code needs a photo's pixel dimensions before committing to a full decode, and today the only careful way to open a photo is to load and decode all of it. Opening the file naively would let a FIFO or device named like a photo stall the caller. I want to read the size stored in the file's header, opened with the same care the preview loader already takes. It should report an invalid size when the file cannot be read.

Today `PreviewLoader::load(path, limits)` first sets `*limits.refusal` to `Refusal::Unreadable`. It then opens the path with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to confirm it is a regular file, and hands the descriptor to a `QFile` with `AutoCloseHandle`. On any failure it closes the descriptor itself. All of that guarding is written inline in `load`. For a size query I could just build a `QImageReader` on the path, but that would open the file the ordinary way, and a FIFO could hang the caller. The point of the existing code is exactly to avoid that.

So I will lift the open-and-check sequence into a file-local helper that fills a `QFile` and returns whether it succeeded. I fold the `QFile::open` failure into the same condition, so the descriptor is closed on every failure path. `load` keeps setting the refusal before trying to open, so it behaves as it does now. The new static method declared in the header uses the helper and returns `QImageReader(&file).size()`, or an invalid `QSize` when the open fails. The reader may also give an invalid size for a format whose header does not carry one, and callers have to treat that like unreadable. The caller is probably the prefetcher's batch work or the web copy, and that still needs a look.

Tests should pin down four things. A real JPEG reports its dimensions. A FIFO returns an invalid size promptly, without blocking. A directory or a missing path returns an invalid size. `load` still refuses these cases as `Unreadable`.